After a device read or a file load, the log only says where the data went. It gives no checksum, so I can't compare the image with the sum another programmer tool or the chip vendor reports. Each read and load should log the image's checksum over the selected device's size, naming the buffer and the device.

When OnProgStatus gets kStatusReadDone, the session logs "编程器:读器件完成." and "数据已经保存到缓冲2.", and nothing else. kStatusWriteDone logs only its completion line. The load path works the same way: it stops at the "读入文件 … 到缓冲1(n字节)." line. I want one extra line after each of these, in the form "校验和 XXXX (缓冲N, 器件 AT89S52)". XXXX is the low 16 bits of the byte sum as four upper-case hex digits.

The sum runs over the selected device's capacity, 8 KB for the AT89S52, not over the whole 0x20000 buffer. A whole-buffer sum would never match what other tools report for the chip. Bytes past the image count as 0xFF. This makes an erased or untouched buffer sum to 8192 × 0xFF = 0x1FE000, which shows as E000. In this status test, buffer 2 is probably still all 0xFF, so E000 is the value to expect right after the save line. The write-done path stays quiet, the progress positions and texts stay as they are, and this test should pin that ordering. The load, CLI and dialog tests need their expected logs extended in the same way.